Both front ends, the windowed one and the command-line dump, each run their own watch over the line while the port waits for the loader. Each one separately starts it when a pass is armed, feeds it incoming bytes and stops it on transfer start, on disarm or at the end. This duplication is fragile, and the advice that nothing has arrived, or that what arrives is not the loader's text, can drift between front ends. The session that arms the port should own this watch and offer the two advisories to every front end, once each per arming.

Today PortSession arms the port, runs the break-in ticker and owns the Dialogue, but it knows nothing about first contact. DumpSession and Principal_Deco each hold a FirstContactWatch. Each wires CommControl::bytesArrived into it and calls start in onPassArmed. They call stop in several places: onTransferStarted in both, disarmPort and onFinished in DumpSession, and applyLockRule in Principal_Deco when the port is no longer armed. Each front end keeps its own list of stop points, and neither stops the watch when the port closes on its own because the device went away. So I'll move the FirstContactWatch into PortSession. PortSession::arm starts it right after the ticker, and disarm stops it. It also stops on Dialogue::transferStarted and on CommControl::closed, which covers a close by the front end and a lost device alike. Bytes reach it from m_port directly. PortSession then passes nothingYet and notLoaderText on as its own loaderSilent and notLoaderText signals. The front ends only connect those signals to their hint texts and can drop their members, includes and stop calls.

I'd rather do it this way than add a helper both front ends call, because the session already knows the lifetimes of arming and transfer. A test should pin a few things. Each advisory fires at most once per arming. Neither fires after the transfer starts, after disarm, or after the port closes unexpectedly. Re-arming for a second pass starts the watch again.